The crash-saves probe's one-save command reports its outcome only through its exit code. The multi-process tests now need to check that no save waits on another game for longer than its patience. So the probe should print whether it saved or failed, and how long the save took in milliseconds.

Today RunOneSave builds the FVersionWriter and returns 0 or 1 straight from Saver.Save, with the faults built inline. A test driving the probe as a separate process can see whether the save succeeded, but not how long it sat waiting for a folder lock held by another game. The new stalled-save and FUSE cases expect a second game to give up within the lock patience, plus some slack, and they read a printed time from the probe. So I time the Save call with steady_clock, because wall time can jump. I print "saved" or "failed" with the rounded milliseconds and keep the same exit code. The faults go into a local first so that only the save itself is timed.

The comment on IsRenameOfTheSave still speaks of turns and of lock files that give a turn its name. Saves no longer take turns; they hold the folder's lock. The comment should say that renames of the folder's lock file are not counted. Whether the function body matches that still needs a look. A test should pin down that a waiting save's printed time stays within the patience bound.